Each HTTP connection the station serves and closes leaves a pending timer behind. The timer stays until its linger period runs out, even though its socket is already gone. Under steady traffic these timers build up, and every later timer start gets slower. A served and closed connection should leave no timers or sockets behind, so that the cost per request stays flat.

At present, TcpSocketSet::dispose drains the socket and schedules two delays with QTimer::singleShot, passing the socket as the context object. One is the drain delay after shutdownSending, which closes and deletes the socket. The other is the m_lingerMs fallback, which aborts and deletes it. The context object only stops the lambda from running after the socket dies. It does not cancel the timer. So when the drain path deletes the socket early, the linger timer stays registered with the event dispatcher until it expires. That means one stale timer per served connection, and a growing pile slows every later timer start. I don't want to track and stop the timers by hand. Instead, I'll make each timer a QTimer child of the socket, single-shot and connected with the socket as receiver, so deleting the socket destroys any timer still pending.

The drain timer's lambda deletes its own parent through deleteLater, which is fine because the deletion is deferred. It is still worth confirming that a slot running inside a timer that later dies with its parent causes no trouble. A test should serve about 150 requests and wait until lingeringCount drops to zero. It should then check that the dispatcher's children, which count pending single-shot timers, grow by less than a tenth of the request count, and that no messages were logged.